Every benchmark source in the project defines its own identical main that creates a QGuiApplication and runs Google Benchmark. This boilerplate is duplicated and easy to get out of sync. The benchmarks should share one entry point while still running with a Qt GUI application alive.

Right now this HEIC/JPEG open benchmark file and the JPEG save/decode benchmark file each end with the same main. It constructs a QGuiApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason either file includes QGuiApplication. I want one shared main that every benchmark executable links, so I am deleting the per-file main and the now-unused include. I am not folding everything into a single source file. Keeping the benchmarks as separate files with separate BENCHMARK registrations stays cleaner.

The shared main still has to create QGuiApplication before any benchmark runs, because the image code probably depends on a Qt GUI context. It should also keep passing argv through to benchmark::Initialize so filters and flags still work. The build files need updating so each benchmark target compiles or links the shared main. I also need to check for any other benchmark file that still defines main, since that would cause duplicate symbols. To test, I should build every benchmark target and run one with a filter, confirming the registered benchmarks are still found.